Help on disabled controls and on the sign-on panel is wrong. When a main button (search, grid, close) or a navigator button is greyed out, right-clicking it shows no help menu, and F1 with the pointer over it does nothing. Only locked field editors get this today. These controls are greyed out precisely when users wonder why, so their help should be available exactly as when they are enabled. Separately, F1 in the sign-on name and password boxes opens the help window before anyone has signed on. That lets tutorial pages be written by nobody. No help window should open until a user has signed on.

In `criaMenuAjuda`, each control with a subject gets a handler. The handler sets the subject through its `Manipulador` and pops up `PopupMenu1`. F1 then goes through `comAssunto`. That list holds the main buttons, `NomeComponente`, the sign-on boxes `EditNome` and `EditSenhaU`, and the field editors. Since a disabled control cannot hold focus, `travadoSobOPonteiro` looks at the widget under the cursor in `PainelComponentes`. Today it only answers for a field editor that is disabled. A disabled `BotPesqcomp`, `botgradecomp`, `BotFecharComp` or navigator button therefore gets nothing from F1. Right-click gets nothing either, because a disabled widget does not act on the context-menu event itself.

For right-click I add a second filter next to the existing connection. It catches `QEvent::ContextMenu` only when the widget is disabled. It runs `m` if there is one and pops the menu at the event's global position. Then it returns true. When the widget is enabled it returns false, so the current path stays the only one and the menu cannot open twice. Probably the filter sees the event before the disabled widget drops it, which is why a filter is the right place for this.

I rejected two alternatives. Enabling the buttons or making them transparent to the mouse would change behaviour. Routing everything through the panel would lose the per-control subject.

The navigator's buttons are its own children, so the navigator needs its own filter for a disabled button. That is done in the navigator class.

For F1, `travadoSobOPonteiro` now bails out early when nothing is under the pointer or the widget is enabled. It then checks, in order:
- the editors;
- a small table of the three main buttons;
- any descendant of `DBNavigator1`, which maps to `DBNavigator1ContextPopup`.

The `isAncestorOf` check matters because `childAt` returns the inner tool button, not the navigator itself.

For the sign-on panel, taking `EditNome` and `EditSenhaU` out of `comAssunto` stops F1 there. That alone would leave other routes into `ManualdeOperao1Click` open, including the "Ajuda" menu item. So I also guard that function on `estado_.login`, which closes every route at once. Right-click on those boxes probably still shows the menu, but choosing help then opens nothing.

A test needs to drive a real window-level right-click, not a direct `sendEvent`. With `sendEvent` a disabled widget would not be covered honestly. The test should check the subject on each disabled control:
- "NAVEGADOR" for disabled navigator buttons;
- "TABELA", "PESQUISAR" and the close subject for the main buttons, once Editar has greyed them out.

It should also check that F1 with the pointer on a disabled `botgradecomp` opens "TABELA". Finally, F1 in the sign-on boxes must open no window and write no page for the identification subject.